The six screens of the F10 group (F10_01 through F10_06) and the two screens F13_390 and F13_391 cannot be opened yet. Nothing maps those form names to a screen, so asking for them by name gets the user nothing. They should open like every other programming screen.

While this list is being touched, a few existing entries are out of order: F02_12, F04_162, and the F14 pair. They should sit in form-name order so that the next person adding a screen can find where it belongs.

Today `registerScreens()` is one long run of `registerScreen<T>(QStringLiteral("name"))` calls. Each call ties a form name to its screen type, and the includes at the top pull in every screen header under `screens/net_gain_hotel_ip/` and `screens/system/`. The list is meant to read in form-name order, but it has drifted in three places. F02_12 comes after F02_125. F04_162 comes before F04_16. F14_01 and F14_02 sit between F09_01 and F11_155. F08_04 is kept at the very end under its own comment, because only a saved desktop reopens it. None of the F10 screens and neither F13 screen appears in the list, so the opener has no way to build them from their names.

The fix is to include the eight screen headers and register each type under its form name, with TF10_01 to TF10_06 and TF13_390/TF13_391 matching the naming of every other entry. I could append them in a block near the end, the way F08_04 is kept apart. That separation exists for a specific reason, though, and these screens are ordinary menu screens. So I'll place them where they fall by name: the F10 run after F09_01, the F13 pair after F12_307. The F14 pair then moves below F13_391. While I'm in there I'll also put F02_12 ahead of F02_123 and F04_16 ahead of F04_162, so the list sorts as plain strings, and the include block follows the same order. Registration is probably a name lookup, so order shouldn't affect behaviour, but that is worth confirming in `registerScreen` before relying on it.

The new screens lean on a few shared pieces that are changing alongside them. The tone-frequency list that F04_184 built privately becomes a shared `ToneFrequencyItems` in `shell/toneScreen.h`, presumably so another tone screen can reuse it. `CellStyle` gains a `textFromMiddle` option that starts text at the cell's horizontal middle, one pixel below its top. `ScreenDesign` gains a `queryPgmText`, so a screen whose Refresh log line carries a different PGM text can say so. `RefreshBtnClick` now passes it to `logScreen`. I still need to check how `logScreen` treats an empty value, since every existing design leaves it empty and should keep logging exactly as before. The new screens' source files also probably need adding to the build, or the includes will resolve but the link will fail.

A few edge cases need care. Each registered string has to match exactly the form name the menu tree and saved desktops use, including the three-digit suffixes 390 and 391. A typo there fails silently: the screen simply never opens. Moving F14_01, F14_02, F02_12 and F04_162 must not drop or duplicate any of them. In particular the old F14 lines have to go away rather than stay alongside the new ones, in case a repeated name overwrites or trips an assertion. F08_04 stays last with its comment untouched.

Moving F04_184 onto the shared tone helper should leave its two combo boxes with the same items as before, one entry per frequency in `ToneFrequencyTable` with the "HZ" suffix. That is a quick regression check in its own right.

A test should open each of the eight new form names and confirm it yields an instance of the matching type. It should also check that F02_12, F04_16, F04_162, F14_01, F14_02 and F08_04 still resolve after the reordering. Finally, it should confirm no form name is registered twice, so an accidental leftover from the moves shows up.